The store's handling of a database file whose own mode forbids writing is only tested by changing file permissions, and that test skips when running as root, as it often does in containers. The faulty-VFS test covers only a whole read-only mount. I want the read-only-file case covered everywhere as well, so the "refuse and keep the file" behaviour stays guarded for both causes.

Today the faulty VFS has one read-only switch, `read_only`, which acts like a read-only mount. Every named file opens only for reading, and a file that does not exist yet fails with SQLITE_CANTOPEN. `FileModesThatForbidWritingStopTheService` tests the other cause, a database file with `owner_read` only. It skips under `geteuid() == 0` because modes do not bind root, and its skip message sends the reader to the mount test. That test does not model this case. With only the main file read-only, SQLite can still create its journal or WAL beside it, and the store has to stop cleanly anyway.

So I'll add a second fault, `read_only_file`. In `Open` it applies only when `SQLITE_OPEN_MAIN_DB` is set. It downgrades that file to read-only, but it does not turn a missing file into CANTOPEN, which stays a `read_only` behaviour. The mount test will loop over both atomics: set one, call `ExpectRefusedAndKept`, clear it. At the end it still checks that the original row survives. The test and the skip text should both be renamed to name the file case too.